Totals of money amounts, such as GL account balances, reconciling items, amortizable balances and unidentified differences, are summed in the money type itself. When many large balances are added, the running sum can go past its range even though the final total fits. Totals should be exact whatever the intermediate sums. A total that really exceeds the range should be refused cleanly. The period-end balances box should show "Too large to show" there, without losing the user's typed work.

Today each total is built by calling ARCurrency::add or subtract on an ARCurrency, in a loop for the lists. Every step is held to the money type's range, so order matters. Take 101 accounts at the largest balance followed by one at the largest credit. The true total fits, but the running sum overflows partway through and the total is refused or wrong. I want a separate accumulator, ARCurrencySum, that keeps m_units in a wider integer type. Only value() range-checks, using checked under the same "ARCurrency.add" label. fits() compares against ±kMaxUnits, and display() falls back to tooLargeText() rather than failing. I avoid widening ARCurrency itself, because every stored amount would then need widening too.

The call sites need updating. ReconcilingItemList, AmortizableItemList, GLAccountBalance::getUnidentifiedDifference and GLAccountBalanceList change over. The list gains getTotal(), which returns the sum so the dialog can display it unchecked. addHalves covers sources that give the value as high and low 32-bit parts. Tests should check four things. A total that passes the range on the way but ends within it must print exactly. A total past the range must be refused with one message in the summary report. The dialog must show tooLargeText while staying open. The widest credit must display in full in its box.